Every error type in the project reports itself in its own way. Some expose their text under one accessor, the database error under a file-name accessor plus a detail, the export error under yet another, and chart and port failures need separate helper functions to produce a message. Each caller, including the brisvana-db command-line tool, has to know which accessor goes with which error. I want all of these errors to offer the same way of getting the text shown to the user and the thing the error is about. What the tool prints to stderr should stay exactly as it is now.

Each subcommand of the tool (backup, restore, check, checkReadings, initOnServer, migrate, and folder creation in main) catches a specific error type and writes "brisvana-db: " plus a message to err. BackupError, ServerConfigError, WorkingFolderError and MigrationError go through text(). DatabaseError is printed as QDir(folder).filePath(error.fileName()) followed by ": " and error.detail(). Elsewhere ExportError uses message() or chartFileMessage(e), and PortError uses portFailureDetails(error). None of this is wrong on its own, but every call site has to remember a different accessor, and code that wraps one error inside another, such as backupWorkingFolder turning a ServerConfigError or DatabaseError into a BackupError, has to do the same.

The project is moving these types under a common base. FolderInUse already shows the shape: it is built from a Failure with a FailureKind, an empty first string, the folder, and the composed message. With that base, userText() replaces the per-type text accessors and subject() replaces DatabaseError::fileName(). I prefer renaming to the shared names over keeping text() and fileName() as aliases. Aliases would leave two ways to ask for the same thing, which is the problem this work is meant to remove. The free helpers chartFileMessage and portFailureDetails also give way to the member, so callers no longer need to know which helper goes with which error.

In this file the work is mechanical. I swap text() for userText() and fileName() for subject() at each catch site. The surrounding wording stays as it is, including "; nothing was changed" and "; nothing was written on the server", and so do the exit codes. detail() stays on DatabaseError. The messages only stay as they are if subject() on a DatabaseError still returns the bare database file name, so that QDir(folder).filePath gives the same path as before. The existing database test still expects subject() to be "Dados.mdb", which supports that. I also need to look over the rest of the project for remaining callers of text(), fileName(), message() and the two helpers, since leftovers there would stop the build.

Tests should pin down that stderr output stays the same for each subcommand. A failed check should still name the database file inside the given folder. A restore blocked by FolderInUse should still say the folder is in use and that nothing was changed. The chart export test should confirm that userText() still contains the native path, for both the write failure and the unknown chart type.